MainManager still calls freeglut directly to hide the mouse cursor and to switch to fullscreen. That ties the menu code to GLUT when window handling should live behind GLManager, so the windowing backend can be changed in one place. The cursor and fullscreen behaviour must stay as it is now.

Right now MainManager includes GL/freeglut.h for exactly two calls. The constructor calls glutSetCursor(GLUT_CURSOR_NONE). In handleOptionsMenuClick, the row 0, column 1 branch calls glutFullScreen() and then sets GLManager::isFullscreen = true itself. Every other piece of window state already goes through GLManager or deviceManager, so these two calls are the only reason this file knows about GLUT. I'll give GLManager hideCursor() and fullScreen(), move the GLUT calls in there, and drop the freeglut include from this file. I want fullScreen() to set isFullscreen internally so the flag can't drift from the real window state. Calling glutFullScreen from GLManager's implementation keeps the GLUT dependency in one spot.

Other parts still need a look. Other branches of that menu still write isFullscreen directly after setFullscreenMode, and I'm leaving those alone here. GLManager's header and source need the two new static methods. I should check whether anything else in this file used freeglut symbols. For testing, the options menu's fullscreen entry should still go fullscreen and set isFullscreen, and the cursor should still be hidden at startup.